Usage errors from option parsing, and other failures, are reported through a single shared error channel read with last_error(), which ties parsing to global state. Each caller should instead get the reason in its own error object. The fuzz targets also need to set the PNG compression level and the pixel cap on a costume or sheet for each run, without touching process-wide settings.

Today parse_options reports a usage error by calling fail(reason) on the global channel, and its header comment tells callers to read last_error(). The sheet check compares against costume_pixel_cap(), which is also global. That hidden shared state is awkward for fuzzing, where each input should run in isolation with its own limits. So I give parse_options an Error & parameter and have usage() write into it. In ExportOptions I add png_compression_level, set to -1 for zlib's default, and pixel_cap, set to kCostumePixelCap. That means the header has to include core/error.h and costume/costume.h. Neither field gets a command-line option; only the fuzz targets change them.

Callers must pass an Error. That includes select_costumes, plan_folders and FolderWriter::prepare, and sheet_fits now reads options.pixel_cap. A test should check that each usage error puts the same one-line text in the passed Error, and that a sheet above a lowered pixel_cap is left out of the planned files.